A face warp is fitted in one go, as a single spline from where the face's points are to where they should go. When the move is long, that one field would fold the picture, so the whole thing is scaled down and the face gets only part of what was asked. Neighbouring faces are pinned only at a handful of points and still drift between them. Carrying a point through a strongly twisted field can overshoot and land wrong. Long moves should arrive in full without folding, other faces should stay exactly as they were, and carried points should be reliable.

Today BuildWarpField does everything in one pass. It checks that some control moves, adds the rim and border anchors, and drops controls beyond the fade radius. It lays out the grid, fits either moving least squares (TMls) or a thin-plate spline (TTps) from targets to sources, and fills each node with the weighted displacement. If LeastJacobian falls below kLeastJacobian, it bisects a scale factor over 24 steps, keeps the largest that does not fold, and stores it in Limit_. A big rotation or stretch therefore comes out as a fraction of itself. The only cure is to travel the distance in several smaller moves and compose them, so that each one stays fold-free.

I'm splitting the work in three. StepField turns one step (controls, disc, and boxes to keep) into a field without any scaling. ScaleDownTo becomes a method on the field, so whoever drives the steps (probably BuildWarpField, now in the steps code) decides when to hold back. ComposeFields chains the step fields into one. The spline code leaves this file for a shared spline type, and the MLS/TPS choice goes with it. This file then only samples Source, and the interpolation can be tested on its own. I considered keeping the scale-down inside the step builder, but then a step could never be measured unscaled, and Limit has to describe the whole warp rather than one step. So Limit_ is no longer set here. The face code sets it through SetLimit from the share actually delivered, which also counts controls dropped near the border.

Composition has to respect backward sampling. A view pixel at v shows the picture at v + d(v). With steps applied in order, the last step is sampled first, so I walk the steps from last to first, adding each At(q) to q, and store q − v. The composed grid is laid out on the first non-empty step's disc, so the steps probably need to share one disc, or a later, larger disc would be cut off. If every step is empty, the result is empty. LayOut is factored out because both builders need the same grid. CellJacobian becomes a member so the scale search and any step logic can query single cells.

Other faces currently survive only through held points, and the spline still bends between them. KeptWeight multiplies the node weight by a smoothstep of the distance from each kept box. That distance fades over a third of the box's larger side, with a minimum of 1. The weight is exactly 0 inside the box and rises to 1 outside it. With several boxes the factors multiply, so overlapping fades only deepen the hold. The held points stay, because the fade alone would leave a seam at its edge.

CarryPoint runs plain Newton with finite differences. A full step near a strong twist can jump past the root and wander. Each step now halves its length, up to 11 cuts, until the residual shrinks, and takes the last cut anyway so it cannot stall. The iteration limit rises from 40 to 60. A near-singular Jacobian still falls back to stepping by the negative residual. TWarpControls gains Moves and Size, replacing the awkward pointer-arithmetic any_of.

The fold test that relied on the old single-pass build and its Limit goes away. New tests should pin down several things. A step field is zero over a kept box. Composing a single step reproduces that step, and composing several stays above kLeastJacobian where each step does. ScaleDownTo leaves a field meeting the bound. CarryPoint inverts a strongly twisted composed field to within its tolerance.